The warning for deprecated JVM flags reads badly in several cases. Every message is built as "is deprecated; use" followed by a replacement, so flags that have no replacement come out as "use nothing" or "use nothing: verification stays on from a later Java". That tells the user to "use" something that isn't a flag. The warning should read naturally for every entry. For flags with a successor, it should name the new flag and say it replaces the old one. For flags that simply go away, it should say what a later Java does with them.

Right now `vmArgumentRules` walks the `DEPRECATED` table and, for each `Alias` whose prefix the argument starts with, emits a `VmDeprecatedAlias` finding. The text is the quoted argument, then "is deprecated; use ", then `alias.instead`. The fixed word "use" is what causes the trouble. It works for entries like `-Xloggc:` → `-Xlog:gc:FILE` or the RAMFraction → RAMPercentage pairs. It fails for `-noverify`, `-Xverify:none` and `-Xfuture`, where `instead` was stuffed with "nothing", plus an explanation for the two verification flags, to patch over the missing successor.

I could add a separate field or flag to `Alias` to tell "replacement" apart from "dropped" and branch on it when formatting. That adds structure for what is really just wording. The simpler route is to let each table entry carry a complete clause. The message joins with "is deprecated: " and the entry supplies either "X replaces it" or a sentence about what a later Java does, such as "a later Java no longer turns verification off" or "a later Java drops it". I'll widen the comment on `instead` to say it can be either kind of text, so the next person adding an entry writes a full clause and not a bare flag.

Every entry has to be rewritten in the same pass; otherwise a bare flag would read as "is deprecated: -XX:Foo". Anything else that matches on the old "; use" wording probably needs a look, such as tests or documentation that quote this message. A test should pin the exact text for one replacement case, for example `-Xloggc:gc.log`, and one dropped case, for example `-noverify`. It should also confirm that "use nothing" no longer appears anywhere.